Importing a sound into the game's format converts it to the target rate, bit depth and channel count, but it leaves the level as it was. Imported sounds therefore come out at very different loudness, and users have to level them by hand in another tool. Import should be able to match a loudness target in LUFS with one overall gain, and it should never let the true peak go above a ceiling in dBTP. Users should also be able to take the target from the measured loudness of an existing game file or WAV. After an import, the user should see the gain that was applied, whether the ceiling held it back, and the loudness and peak of the file that was written. Sources that have no measurable loudness should be refused before anything is written.

Today Import runs a single pass. It decodes, mixes, resamples when the rates differ, quantises with dither when needed, and writes. It checks the target and throws AppError 6 when the known length would go over the 2 GiB a header can describe. Nothing in it measures loudness. We now have a loudness meter, Loudness::Meter, built on ebur128 with integrated, range and true-peak modes. I want an optional goal that Import can take, and that goal holds a target LUFS and a ceiling dBTP, with defaults of -23 and -1. The gain has to be known before the samples are written. That means measuring the signal exactly as it will be written, after mixing and resampling but before quantising, and then running a second pass with that gain applied. I split the loop into a RunPass that takes a gain and a sink. The first pass feeds the meter and the second feeds the quantiser. RunPass also gets pass and passes so the progress bar covers both passes and cancelling still works in either one. Normalising after writing would be the wrong approach, because it would quantise twice.

The gain is the target minus the measured loudness, capped so that the measured true peak plus the gain stays at or under the ceiling. When the cap takes effect, the report sets Limited. The report also carries GainDb and the Figures measured from the quantised output, so the numbers users see describe the real file. Silence, or a source shorter than one 400 ms block, has no integrated loudness, so Import throws AppError 5 before it writes anything. CheckGoal validates the target against -70..0 and the ceiling against -30..0, the same way CheckTarget does. LoudnessSummary formats the single line users see, and LikeLoudness measures an existing file to give the target for "like" matching. The callers and the UI still need a look so they can pass the goal through.

Tests should cover these cases: a known tone reaches the target within tolerance; a loud, peaky source gets Limited set and the true peak holds at the ceiling; silence throws 5 and leaves no file behind; cancelling during the measuring pass writes nothing; out-of-range goals are rejected by name.